The simulated host hands bytes from the line to the terminal one at a time as each becomes due. A real serial port's receive FIFO delivers an unbroken reply together. Back-to-back bytes should arrive as one chunk, while replies that pause or arrive late still show their pieces and lateness.

Right now `nextWakeUs` wakes the host at the time of the first entry in each port's `outgoing` queue. So `sendDue` probably releases only the bytes due at that instant, and a continuous reply reaches the program as a string of tiny reads. Programs under test see a fragmentation that a real cable with a FIFO would hide.

I'll add a static `endOfRun(const Port&)` and wake at its result instead of at the head time. It walks forward from the head while each next byte's time is within 1.5 byte times (from `byteTimeUs(port.line.baud())`) of the previous one. This assumes `sendDue` then flushes everything due by that moment, which I should confirm. I'm not adding a flush or a fixed batch size: a gap-based run keeps real pauses visible, so a split or late answer still arrives in pieces. The function relies on being called only when `outgoing` is non-empty, which holds at the only call site. The new declaration goes in the class header. A test should check three things: an uninterrupted reply arrives in one delivery, a reply with a gap wider than 1.5 byte times arrives in two, and a late reply is not pulled earlier.